The readings of a board (which meter gave each reading, the reference, clearing for the next board) live inside the guide's main window. The report, the meter and recovery all reach into that window to read or change them. The board's readings should be a part of their own that these components can use without going through the window. The tests should use that part directly, so they keep checking the same behaviour once the window no longer owns the readings.

This test file asks the guide window for board state in several places. It calls guide->record().meterOf(point) to check which meter is recorded for a pin: the sigrok-named Agilent meter, empty after typing or undo, and "practice meter" after a practice capture. It calls guide->clearReadings() to start the next board and then checks that the meter window drops its last message. The board state is moving into a Board held by the window and passed to ReportActions, MeterController and RecoveryKeeper alongside the window. So these calls have to go through guide->board(): the meter lookups become board().model().meterOf(...) and clearing becomes board().clear(). I am not adding forwarding methods to MainWindow. Keeping them would leave two ways to reach the same state, and the point is that the window no longer owns it.

The assertions themselves stay the same. The recorded meter must still be set by a capture, emptied when the user types over the value, and emptied again when Ctrl+Z restores the typed "9". That undo case matters because it checks that the board model follows field edits and not only captures. The cleared-message check now depends on MeterWindow listening to Board::cleared instead of the window's readingsCleared signal. The test should keep confirming that the message is non-empty before the clear and empty after it. The recovery tests change the same way in step, using board().capture and board().setReference.